The end-to-end tests never run a scenario from the project's own scenario generator through the real program binary, started the way a modeller starts it: from the scenario directory, with only the parameter file as argument. Such a run should be checked end to end. It must finish cleanly with nothing written to stderr. Two identical generations must give byte-identical outputs. The binary-input variant must agree with the text one, apart from the store directory. The well file must show real pumping. Without this check, a regression in the shipped path can go unnoticed.

The existing end-to-end test, RunsAreRepeatableAndTextAndUnformattedInputsAgree, already checks repeatability and text/unformatted agreement on its own fixture. It reads the CSV and counts rows whose pumping column is not "        0.00". It does not exercise tools/gen_scenario or launch the quon executable as a separate process from inside a scenario directory. So I want a second test, GeneratedScenarioThroughTheProgram. It finds both binaries under QUON_BINARY_DIR and asserts they exist. It generates three scenarios with a fixed seed and short options (--years 1, --steady-years 1, --seed 3): two text ones, t1 and t2, and one with --bin, b1. Then it runs quon on quon.par in each, through std::system, which needs <cstdlib>.

Launching through a shell with "cd d &&" keeps relative paths honest, because the program sees the directory as a modeller would. I redirect stderr to stderr.txt and require it to be empty. I snapshot files_under before each run so that only files the run creates are compared. I exclude stderr.txt from the comparison. I considered calling the library in-process like the first test, but that would miss argument handling and working-directory behaviour, which is the point of this test.

The test first checks that t1 contains quon.wel, fort.2 and 1950.csv. The three runs must create the same number of files. Every t1 file must match its t2 counterpart exactly. Files under "store/" are skipped for b1, since the binary-input store probably legitimately differs. I use .at() so that a missing file throws rather than silently inserting an empty entry. Finally, quon.wel must have more than 1000 lines, so a scenario that silently stops pumping fails. One open question is whether the generator's --out directory is relative to the test's working directory and cleaned by the fixture. I still need to confirm that against the EndToEnd setup.